The editor is a plain text widget, which limits highlighting, line numbering and editing comforts. The editor is moving onto a Scintilla-based code editor. This file wires the live preview to editor changes, and that wiring has to keep working after the switch, so that typing still refreshes the visible preview.

Right now this file includes QPlainTextEdit and connects to QPlainTextEdit::textChanged on main->EditorWidget() to restart live_preview_timer_. The timer is set to 700 ms and calls previews_->FollowDocument() on timeout. The restart only happens when the LivePreview menu item is checked and preview_window_ is visible. Once EditorWidget() returns the Scintilla-based CodeEditor instead of a QPlainTextEdit, that member-pointer connection no longer refers to the right class and will not compile.

The smallest fix is to connect to QsciScintilla::textChanged, which CodeEditor inherits. I also swap the QPlainTextEdit include for widgets/code_editor.h so the class is complete where the connect is made. The lambda, the checks and the debounce all stay the same. Other places that still use QPlainTextEdit APIs (the find bar, main window, tests) move over together and probably need a look. A test should confirm that an edit restarts the preview timer only when LivePreview is on and the preview window is shown.